Scrolling or repainting a tree with many visible single-line rows costs more than it should, because every label goes through Qt's general rectangle-and-flags text drawing. One-line labels should draw more cheaply, look the same, and leave multi-line and wrapped labels unchanged.

In `TreeViewPainter::label` I build alignment flags, add `Qt::TextSingleLine` when `treestyle::MultiLine` is off, and call the rectangle overload of `drawText` for every row. That overload probably lays the text out for each call, which is wasted work for a single line. The layout side is also moving toward placing one-line labels without measuring them, so painting is now the remaining per-row cost. I keep the rectangle call, with top-left alignment and optional `Qt::TextWordWrap`, for multi-line styles. For single lines I draw at a point instead.

The point has to match the old `AlignTop` placement inside the box inset by 1. So x is `box.left() + 1` and the baseline is `box.top() + 1` plus the font ascent. The point overload probably does not clip to the box or fold newlines the way `TextSingleLine` did. Labels that run past their box, or that contain newlines, still need a visual check. The painter is hard to unit-test, so I'd rely on the layout tests and look at the output myself.